The Qt editor window cannot yet run the editing commands' dialogs: new preset, new splits, copy presets, select instrument, and renaming an item or a preset. It also cannot pick several files at once or ask a question under its own caption. Today these come back cancelled, or the caption is folded into the text. The Qt front end should show real dialogs for all of them.

Right now the Qt interface class answers only plain messages, `Ask`, single-file choice, text editing, input and Setup. The base editor interface is gaining virtual dialogs for the editing commands (new preset, new splits, copy presets, select instrument, item name, preset name). Each defaults to false, so without an override the window cancels them. `AskTitled` falls back to putting the title on the first line, and `ChooseFiles` returns false. I override all of these in the Qt class.

For the titled question I don't want to copy the whole button map in `Ask`. So I move the body into a private `Box` that takes a `QString` title. `Ask` passes `TitleOf(kind)` and `AskTitled` passes the converted title. `ChooseFiles` uses a `QFileDialog` in `ExistingFiles` mode with one filter per type plus "All files (*)". It clears the list only on accept and returns false when nothing was selected. Each editing dialog builds its form from the request, and it counts as accepted only when `exec()` returns Accepted and `Fill` succeeds. The test interface also gains these hooks, so tests can check which request type was shown and that an unset hook counts as Cancel.